When the service is installed as a package, its configuration file cannot live beside the executable, so today the service never finds its settings, and a relative CaFile has no sensible base. It should also read a system-wide configuration location when nothing lies beside the executable. A relative CA file should resolve against whichever file was actually read. Both should be noticed without a restart.

Right now the constructor fixes m_strConfigPath from ConfigPathFor(strAppDir), and everything keys off it. Init reads the config there, and so does ReloadConfigText. ApplyCaFile resolves a relative CaFile against m_strConfigPath's parent folder. A packaged service has nothing at that place, so ReadCfgFile comes back empty. A system-wide file can't be used, and even if it were read, ApplyCaFile would still anchor relative CA paths to the executable's folder. I keep m_strConfigPath as the seed location beside the executable and pick the actual file at each read with a chooser. I don't re-fix a member in the constructor, because a file dropped in later should be found on reload. ApplyCaFile then takes the path the text came from as a parameter instead of reading the member. Its header comment and the member's comment need updating to say this.

The chooser's rule matters at the edges. Anything at the seed's place wins: a regular file, a FIFO (which still reads as missing), or a dangling symlink. So I use lstat for existence, not a readability test, and never silently skip a local file that is present but broken. With nothing at either place, the seed path is returned, so the failure message names the first place looked at. A null or empty system path must also be handled. A table-driven test should pin each of these cases and the default system constant.